The crown-angle search range should follow from the previous crown angle: 10 degrees either side of it, kept within 5 to 60 degrees. If the starting angle falls outside that range, the range should widen to include it, and this should be reported once, so the search never starts outside its own range.

I want the crown limits to come from one small pure rule that I can test on its own, without running a whole optimization. So I am writing derivedCrownLimits(old, start), which returns an AngleLimits with lo, hi and a widened flag. The rule is 10 degrees either side of the old crown, clamped to 5 and 60. The range is then stretched to cover the start if the start lies outside it, and widened records when that happened. Keeping this apart from the optimizer means the caller can read widened and add a single Optimizer::RangeNote. The optimizer test now checks that the note appears exactly once when the result sits on a limit, whether the climb or the step after it adds it.

The unit test should cover the clamping at both ends and the widening. At 55 with start 55 the range is 45 to 60, cut at the top and not widened. At 8 with start 8 it is 5 to 18, cut at the bottom. At 55 with start 62 it is 45 to 62 and widened. Exact float equality is fine here because every value is a whole number.